The sound-scene tests pick the cartridge's sound scenes by a fixed bit pattern, which assumes the three sound scenes (SNDP, SNDQ, SNDC) always sit in the same slots of the results block. Whenever the test cartridge gains, loses or reorders a scene, the "sound only" runs quietly select the wrong scenes. The tests then fail for the wrong reason, or stop checking what they claim to. The tests should find the sound scenes themselves, by their names in the cartridge's results block, and still insist that exactly three of them exist.

Today `record` takes a `sound_only` flag. When it is set, it writes the constant `kSoundScenes` (0x07000000) into the scene-mask word at `kSceneMask` and zero into the word after it. That hard-codes the three sound scenes as bits 24, 25 and 26 of a 64-bit mask. The comment names them SNDP, SNDQ and SNDC, but nothing checks that those bits are still the sound scenes. Any change to the cartridge's scene list shifts them. `EverySampleIsTheModelsInEveryMode` would then replay whatever scenes landed there, and the only guard is the check that samples_not_silent exceeds 5000, which can't tell which scenes ran.

The cartridge writes the results block before it runs its first scene, so the names are there to read. I plan to boot a separate `HeadlessRunner` on the same program and ROM and run it for 2 frames. Then I read the scene count at `kCartridgeResults + 12` and each entry's first word at `kCartridgeResults + 16 + 16*i`. Any entry whose low three bytes spell "SND" gets its bit set. I'm inferring the layout (16-byte entries starting at offset 16, the name's first four bytes) from how the block is addressed, so I still need to confirm it against the cartridge source. Reading the name word little-endian puts 'S' in the low byte, which is why the comparison value is built as 'S' | 'N'<<8 | 'D'<<16. The loop stops at 64 so the shift can't pass the width of the mask, even if the count word is garbage.

I considered scanning the mask inside `record` itself, on the same runner. That would mean running frames before the mask write, and the boot-time SOUNDCNT and SOUNDBIAS entries pushed into the recording depend on nothing having played yet. A throwaway runner keeps `record` unchanged, apart from taking the mask as an argument. It also lets me compute the mask once per test instead of ten times, once for each interpolation mode and quality.

`record` now takes a `std::uint64_t scene_mask`, with zero meaning "leave the cartridge's default, run all scenes". That replaces the bool. When the mask is nonzero I write its low 32 bits to `kSceneMask` and its high 32 bits to `kSceneMask + 4`, so sound scenes above bit 31 would also work, which the old zero-high-word write ruled out. The one caller that passed `false`, `TheRecordingIsTheModelAt48000Hz`, passes 0 instead. A mask that came back empty would also read as "all scenes", which would mask the failure. That's why the helper asserts the count rather than relying on the mask.

The edge cases are mostly about what counts as a match. A non-sound scene whose name happened to start with "SND" would be picked up. Sound scenes named differently would be missed, and 2 frames must be enough for the results block to be filled. The `EXPECT_EQ(std::popcount(mask), 3)` check catches all of these by failing loudly rather than quietly testing the wrong set. I need `<bit>` for `std::popcount`.

The test coverage stays the same in intent. Every mode and quality still compares sample-for-sample against the model using only the sound scenes, and the 48 kHz test still runs everything for 600 frames. The new part to pin down is that the discovered mask has exactly three bits. It is worth checking once that it equals 0x07000000 with the current cartridge, so I know the lookup agrees with the old constant before the constant goes away.